When a project's resources go into a load job, each resource's printer path is written as-is. If that path is one the printer will not store (empty, absolute, with "..", control bytes, too long, or a reserved suffix), the printer quietly drops the file and the job still looks successful. The project loader should refuse such a resource with a bad-parameter result (1017) that names the offending path. It should do this instead of producing a job that silently loses files, matching what the loose-file loader now does.

Today krmLoadProjRes computes target with krmResourceTarget for every resource. When krmFilterResource says the resource is handled elsewhere and its scope is not local, it writes a "-1 (target) … load_file" line. Otherwise it goes on to load the bytes through sendResource and krmDiskLoadRanges. Nothing checks whether target is a name the printer would keep, so a bad project folder or resource name turns into a file the printer discards while the job reports success.

The shared names check krmPrinterNameFault is the same rule the file loader and font sender now apply. I'll include krm_printer_names.h and add a small checkTarget helper in the anonymous namespace. It returns kKrmOk when there is no fault, and otherwise calls stream.fail with kKrmBadParameter and krmShownName(target), so unprintable bytes in the reported name stay readable. I'll reuse stream.fail rather than krmReportResult because this point is deep inside a stream that is already being written, and the failure belongs to that stream. In the shared-file branch the load_file line is written only when checkTarget passes. For resources that are actually sent, I break out of the loop on failure, after the name and duplicate filters, so unwanted or repeated resources never trigger it.

A test should pin down that a project resource whose target holds ".." or a control byte gives 1017 and that the last argument is the shown name. A clean project should still give 1001. The shared-scope path needs the same check.